Tests that check a metadata record (EXIF or extended maker-note) compare its many text fields one at a time, which is verbose, and a mismatch does not clearly say which field is wrong. I want one comparison to cover every field and name the failing one.

Today this test header only declares PrintTo overloads for QString and QByteArray. Both ExifEntity and ExtendedMakerNoteEntity already expose their text fields with names, in declaration order, through textFields() and fields(). Each entity's Field pairs a name with a pointer to a Text member, and both now share the NamedTextField template. Text is probably an optional QString, since it is tested for presence and then dereferenced. That gives a common shape I can walk generically: for each field, read record.*field.member, and when it holds a value, append "name=value". Fields are joined by single spaces and come out in field order, so an expected string can be written once and a diff shows the field's name.

I template on both Record and Field rather than on NamedTextField itself. That keeps this header free of metadata includes, and it needs only a name and a member. Absent fields are left out, while a present empty text still shows as "name=", so absent and empty stay distinct. Values containing spaces or '=' could read ambiguously, but that is acceptable in test output. The tests should pin down the field order, that absent fields are left out, and that an empty text shows as "name=".